The flight editor dialog opens a flight and shows its ring of legs, but most of its controls are inert. Add, Delete and Print do nothing. Picking a departure or arrival airport, a day, an aircraft or a period has no effect on the legs or their times. Fixed ETA and the flight-number switch are not stored. Insert and Delete in the leg list do nothing either. Every one of these should edit the flight being worked on and refresh what the dialog shows, and Print should send the flight to the printer, so the dialog is usable for real editing and not only for viewing.

Today frmFlightEdit::Connect wires only part of the dialog to the FlightEditSession: the ETA box, the IFR/VFR radios and a few others each call a session method and then ShowSession. The session has no operations for the leg ring, the airports, the day, the aircraft, the period, fixed ETA or the use-number switch. The matching buttons, combos and checkboxes therefore change nothing in the work copy. Nothing handles Print at all.

I'll keep the rule the dialog already follows: the session owns every decision, and the form only forwards the signal and redraws. So I add AddLeg, DeleteLeg, SetDepartureAirport, SetDestinationAirport, SetDay, SetFixedEta, SetUseNumber, SelectAircraft and SelectPeriod to the session. Most combo and checkbox hookups then look the same: call one session method with what the signal carries, then ShowSession. A small `act` helper that wraps an operation this way saves me from writing seven near-identical lambdas. Add, Delete and Print are different. They first have to commit whatever box has focus through CommitFocusedBox, so a registration typed but not yet stored is not lost, and they stop if that commit fails. For that reason Add and Delete get their own lambdas, and Print gets its own handler, OnPrint.

The ring needs care at its ends. The first and the last leg are never deleted; the last leg closes the ring. DeleteLeg refuses when the shown leg is at index 0 or at count−1, and it also refuses on a No to "Are you sure to delete the leg?". AddLeg inserts after the shown leg, except when the last leg is shown, in which case it inserts just before it. The new leg copies level and destination from the leg before it, departs an hour after that leg's arrival, and gets number "0000". For weekly flights the hour can cross midnight, so the day prefix has to roll over modulo 7. Changing the departure airport means changing the destination of the previous leg in the ring, and for the first leg that previous leg is the last one.

Leaving the WEEK period strips the days from every leg, so SelectPeriod asks first. On a No, the combo must snap back to WEEK, because the combo has already moved before `activated` fires. The redraw after the call has to put it back from the session state.

For Print I build a PrintRequest with the flight's printout text and the dialog title, then call PrintText. The printout includes the shown aircraft's name when one is selected. Only Failed shows the error box, with OK and the critical icon; a cancelled print dialog stays silent. The Insert and Delete keys on lvLegs should act like the two buttons. They must not fire from other widgets, and Delete on the last row must do nothing, just as the disabled button does.

The tests should pin down these behaviours. Insert adds a fourth leg, selects the new one and shows "0000". Delete asks each time and only removes on Yes, is ignored on the last row, and Insert does nothing while focus sits in txtReg. Cancelling afterwards must leave the plan's flight unchanged. A No on leaving WEEK keeps "WEEK" and the day-prefixed times; a second try with the default answer goes to "1Hr", strips the days and disables cmDay. For printing, three jobs go out for Cancelled, Printed and Failed. The second job carries the freshly typed registration, the title "Flight Editor - Print", Courier New at 10 points and the expected leading text, and only the failure produces a box. Choosing CCCC as arrival must update both legs and the distance caption, and choosing the second aircraft must recompute the ETA. After OK, the stored flight must carry AC#2, a fixed arrival and "R" for use-number.